The picture series report progress in terms of a window's progress bar, not in terms of the work they do. For four pictures the range runs 0 to 5 and positions go 2 to 5, plus a separate "drain" step per picture. A cancel request is only noticed after one more picture has been written. Progress should instead be a plain count: a total equal to the number of pictures, then 1, 2, … up to it. A stop request should be honoured right after the picture just written. Front ends and tests then describe progress the same way.

Today the series tests build a recording host and hand `host.Observer()` into `SeriesContext`. The host records `rangeLower`, `rangeUpper`, `positions`, `drains` and `rangeCalls`, and it can fake a cancel with `cancelAfterDrain`. For the four-picture perspective run the expected values are a range of 0 to 5, positions {2, 3, 4, 5} and four drains. The spatial and time count table expects `rangeUpper` to equal `progressTop` and positions from 2 to expected+1. These numbers describe a progress bar's geometry, not how many pictures were made. With `cancelAfterDrain = 1` two pictures land on disk, which is why the current test is called "CancelIsNoticedAfterTheNextPicture".

The cause is that the observer contract mirrors what a host window needs: set a range, move to a position, then drain, and a cancel is only seen at a later drain. I want the contract to speak in units of work instead. A series opens a counted phase with a total, reports each finished picture as its 1-based count, and asks whether to stop after each one. For the four-picture run that means a total of 4 and positions {1, 2, 3, 4}. In the count table the total becomes `progressTop - 1` and positions run from 1 to the expected count. With stop requested after the first count, exactly one picture exists and the result is `Cancelled`.

I could keep the host and its `Observer()` adapter and just rename fields. But then every test still reasons about bar offsets and drains, and each front end keeps its own idea of where the bar starts. So the tests should pass a recorder that is itself the observer, straight into `SeriesContext`. Mapping a count onto a bar becomes the front end's job, done once.

The edge cases need care. When end equals start, the run returns `NothingMade` and writes no picture, but it still opens exactly one counted phase, so `countedPhases` is 1. An absurd picture size fails with `NoMemory` before any phase opens. Failed dialog validation in the calculate command also opens no phase. A write failure on the first picture returns `IoError` naming "perspective0001.bmp" and records no positions. In every one of these cases the series itself shows no message box; the front end derives the box from the status through `MessageOfCalculation`.

Beyond this file, the spatial/time bench, the calculate-command tests and the movie-conversion tests all switch to the recorder. `CalculateRecorded` and `ConvertShowingMessages` now take it where they took the host. The movie test used to check a 1..N range with positions 1..N; it probably becomes a counted phase of N pictures as well. I still need to check how the real front ends translate a counted phase and count into their progress bars, and how they answer a stop request.

The tests should pin down the counted total and the exact 1..N positions for both perspective and spatial/time series. That includes the case where the step is below the position's precision and five pictures are written for four. They should also pin the phase count for runs that make nothing or fail early, and confirm that stopping after the first count leaves one picture. Finally, the recorder's message list should stay empty.